Several engine test files each carry their own copy of the same input rewriting: every bare "state" line in a test script is turned into a numbered JSON dump path, and the dumps are read back afterwards. The copies differ subtly. One shared, consistent way to do this is wanted, so the observation tests agree.

Today runStates in the name-entry tests splits the input with a stringstream. It replaces each line equal to "state" with "state" plus a path sN.json under a temp directory, counting as it goes, and afterwards parses s0..s(count-1). The choice, quick-button and sound tests each repeat this loop in their own form. One walks the input with find('\n'). Another keeps a static serial across calls, so its file numbers do not restart at zero on each run. Every copy decides separately how to treat a trailing newline or a final line with no newline, and the copies can drift apart.

I'll route runStates through the shared helpers test::numberObservations and test::readObservedStates. They return the rewritten text plus enough information to read the dumps back in order, as the other files are doing at the same time. The keep parameter stays unused, as it is now. A test should check that several "state" lines yield that many states in order. It should also check that non-state lines pass through unchanged.